lumiva-gen handles a bad output path and missing user distribution files in a different order from the window. The tool should try to create its output first and fail on that. Only then should it read the angular files, and a missing one should be named in the error. The existing target should stay untouched. The CLI and the GUI should report the same error for the same bad input.

With --type user, lumiva-gen probably reads the --angular-x and --angular-y files before it tries to open the -o target. With an uncreatable path like no/such/out.dat and missing distribution files, it then reports the missing file, not the output. The window creates the ray set first and reads the distribution files afterwards. The CLI should follow that order. Moving the file reads until after the output is created, and keeping the "cannot create file" message, matches the two front ends without adding a separate pre-check.

There is an edge case. Creating the output must not truncate an existing file before a read fails. Otherwise "old" in out.dat would be lost, so the write probably needs to go through a temporary file or be deferred until the data are ready. The test pins down three things. First, status 1 with an error that begins "lumiva-gen: cannot create file 'no/such/out.dat'" under LC_ALL=C. Second, for a creatable target, status 1 with 'missing.ang' named in the error. Third, out.dat still reading "old".